The benchmark's watch mode reports two things: how long a change takes, and how long until a second store's change callback fires. It misses the two numbers that matter for deciding whether watching is acceptable. Changes are started right after the previous one is heard, so they always land at the same point of the watcher's cycle rather than at random moments as a clerk's would. Nothing says what watching costs in CPU while the book is idle, yet it runs all day on every desk. The mode should report both. It should take an optional idle duration and leave the book as it found it.

Today watch(book, changes) opens two stores on the book, a changer and a watcher. It alternates between recipients and payers: two adds, then the two matching removes. It records the duration of each change and the gap from the change's return until the watcher's callback sets heardAt. A run whose count is not a multiple of four leaves added rows behind. The bigger flaw is timing. Each change follows immediately after the previous one is heard. If the watcher notices changes on a fixed cadence, which the store's use of a timer and a per-table mark suggests, every measured latency has the same phase. The median then says little about what a clerk actually waits.

I will restructure the run around two copies on one file. Copy A adds a payer and then deletes it, in turn. Before each change I wait a random 0–500 ms using QRandomGenerator and a short QEventLoop, which spreads changes across the watch's half-second. That window is probably its period, and the comment should say so. I drop the second table. Using payers alone keeps counting simple, because the callback only counts notifications for that table and ignores any others. I also stop reporting the duration of the change itself, since the journal mode already covers writes. Because the run alternates add and delete, a row left pending at the end is deleted. That restores the book whatever the count is.

Waiting for the notification now uses a counter, told, compared with its value before the change. The callback increments it and quits the loop. A five-second singleShot on the same loop bounds each wait. The loop re-executes while nothing has arrived and less than 5000 ms have passed, so a stale timeout from an earlier iteration that ends an exec early simply leads to another exec. If nothing arrives, I print which change was missed and return 1, as before. The latency is msSince(since), with since started right after A's call returns.

The idle part is new. After the changes I reset A so that only B is watching. I wait a second so the last delete's notification, if still pending, does not count as idle work. I then sample process CPU through getrusage, adding user and system time, and run an idle loop for IDLE_S seconds, 30 by default. I report CPU seconds, wall seconds and the percentage of one core. The idle phase must use its own QEventLoop. Leftover five-second timeouts aimed at `loop` could otherwise cut it short, and a comment should say that. getrusage needs sys/resource.h; I still need to check whether the file includes it.

The header comment and the usage text change to `watch BOOK [CHANGES] [IDLE_S]`. main passes the fourth argument, or 30. The output becomes two lines, one for median and maximum latency over the changes and one for idle CPU. Anything reading the old lines probably needs a look. The comment says bench/pgbook.py runs the last two modes, watch and copy, so it is affected.

To check the work, I will run the mode on a fresh book and confirm three things. Every change is reported within the 5 s limit, or the run exits with 1 and names the change. The payer count is unchanged afterwards, for both an even and an odd CHANGES. Passing IDLE_S shortens or lengthens the idle phase accordingly.